The stitch host interface passes the joining algorithm and the answer to the "continue or restart" question as bare numbers. The algorithm is a uint8_t from 1 to 6 with 0 for a dismissed question, and the answer is an int where 1 means continue and 2 means restart. Callers, tests and the Qt window all have to know these magic values, and a wrong number compiles without complaint. I want both values to carry their meaning in their type. The dialogs, the driver and the tests should then agree by name, and the user-visible behaviour should stay the same.

At present the Qt window's ChooseAlgorithm returns whatever ShowSelection yields, and ContinueOrRestart does the same. The driver then compares against literals: answer == 1, answer == 2, algorithm 1 for a single map or a grid, and a lone kAlgorithmExactContact constant. tStitchState and tJoinSetup store the algorithm as a raw uint8_t. Nothing ties entry k of the algorithm dialog to algorithm k except a comment in the interface.

I am switching the interface to a tJoinAlgorithm enum and a tPartialStitchAnswer enum, and I am dropping kAlgorithmExactContact. I could keep the integers and add more named constants, but the compiler would still accept any integer. In the window I keep ShowSelection as it is and cast its uint8_t result. This only holds if the enum values line up with the entry numbers: the six algorithms are 1 to 6 in dialog order, and 0 is the break answer, which should map to None. For the partial-stitch question, entry 1 must be Continue and entry 2 Restart. Any other result, such as a dismissal, must match neither, so the driver still does nothing. I will note the algorithm mapping in a comment at the cast, and I will check the enum definitions to confirm the numbering.

The same change has to reach the driver comparisons, tStitchState, tJoinSetup and the join test's setup. The headless host and the scripted test host need the new return types. The tests should still pin down several cases. ExactContact places maps edge to edge with no joins. A continued run keeps SelfSearch and does not ask for an algorithm again. Restart resets the matrix. JoinPointsFirst sets join points only on the first join in each direction.